The clone tests still compute their expected output with a private helper that restates the composition rule, using bytes cut from the old project generator and a boundary taken from it. Every other test suite is moving to one shared reference for projects and for the expected merge, so these tests can drift from the rule the core is held to. Build their projects and expectations from that shared reference instead. When a clone fails part-way, check that the run reports that it could not complete and that the previous output is left in place.

Today the boundary-offset test slices bytes from `Generar_Vip` at offset 400 and patches a `LIST…mdrl` header in at `limite + 8`. It compares the output to a local `Composicion`, which pads the audio bytes with NULs up to max(96, limite, template size) and then copies the template in from the boundary onward. The XFS test builds its inputs from `DescripcionVip` through `Fuentes` and gets its boundary from `Limite_De`. Both tests therefore carry their own statement of the merge rule and their own idea of what a project looks like. Those can quietly disagree with the reference rules that the new core tests use.

I want one definition of a project and of the expected output. So both tests should get their bytes from `ref::Proyecto` and their expectations from `ref::Composicion` or from a scene that compares a whole run against the rule. For the offset loop I'll build an `Escena` from an audio project and a template project. The audio project names `voz.wav` at 367 and has `ref::kCabecera` at `limite + 9`, which probably puts the boundary at `limite`, the same as in the core tests. The template is `ref::Proyecto(2, largo)`. `Contrastar` runs the merge with the given block size and system and returns a description of any difference, which is empty when the output matches. That also gives better failure messages than a raw byte comparison.

I could keep the local `Composicion` and only swap the byte source. But that would still leave a second copy of the rule in this file, and avoiding that copy is the whole point.

The modes stay as they are. Modes 0 and 1 let the clone run without limit. Modes 2 and 3 stop it at 20 bytes, and mode 3 also makes that stop fail. Odd modes use `kTamBloque` as the copy block and even modes use 5. For modes 0 to 2 the difference must be empty. Mode 3 must produce a difference that starts with "outcome: No se pudo completar", and the output must still equal `Escena::kAnterior`. That checks both that the run fails and that it replaces nothing, where before only the bytes were checked. `EXPECT_GT(sistema.clonados, 0u)` stays, so every case must actually clone. The loop variables become `int64_t` to match the reference helpers.

The edge cases I keep are the ones the loop already walks:
- clone sizes of 8 and 16;
- boundaries from 88, below 96, across a whole block;
- a template of 40 bytes that ends before the boundary, which exercises the padding;
- a template that runs five blocks and three bytes past it.

For XFS I'll use an 8 MiB audio project with its header 300 bytes before its end and a template 300 bytes longer. The output path is just `xfs / "Importar.vip"` with no earlier file written. The new-blocks bound stays under 1 MiB, and the bytes are compared to `ref::Composicion(audio, plantilla)`.

Other suites move the same way. The Win32 window, Qt window and flow tests swap `Generador.h` for `Referencia.h`, and the Win32 window and flow tests express their expectations through `ref::Composicion`. The flow fixture's hand-written "PARM" split goes away. Whether `Generador.h` can then be dropped altogether still needs a look across the remaining tests.